The process-wide cache of named-mutex mappings behind ZorvMutex keeps every name it has ever set up, mapped, for the life of the process. A process that logs to ever new file names keeps adding mappings and can run into the kernel's per-process mapping limit. Creating a mutex file when /dev/shm is full can also kill the process with SIGBUS instead of failing quietly. Setting up a name should never leak a mapping if something throws along the way. Recently used names should still cost no system call when created again.

Today `acquireLocked` looks up the name and, if it finds nothing usable, calls `forgetLocked` on the old entry. It then calls `openMapping`, which allocates a `SharedMutexMapping`, maps the file and returns it. Only after that are the name and key assigned and the entry pushed onto `mEntries`. Nothing ever leaves `mEntries` except through replacement. So a process that keeps inventing log names grows the list, and its mappings, without bound. The kernel's limit is 65530 mappings per process, so this is a real ceiling, not just a theoretical one.

I want a bounded set of unused entries, not unmapping on last release. Dropping a mapping as soon as no ZorvMutex holds it would throw away the point of the cache: a second create of the same name would need system calls again. The rule will be that entries whose `refs` is exactly 1 (only the cache holds them) are candidates. While there are at least `kKeptUnused` of them, the least recently used one is forgotten. To order them, each hand-out stamps `lastUse` from a counter `mUses`. The stamp also goes on refusals, and it is placed before the early `return nullptr`, so refused names age like the others. A linear scan is fine because the list stays short by construction. Entries in use by a ZorvMutex are never touched. A forgotten name is simply set up again from its file on its next create.

`evictUnusedLocked` loops until the unused count is below the limit, calling `forgetLocked(oldest)` each time. That only terminates if `forgetLocked` actually removes the entry from `mEntries`, or at least makes it stop counting as unused. I still need to look at `forgetLocked` and `dropLocked` to confirm that. I also need to confirm they cope with refusal entries whose layout is null. Reading `refs` with acquire under `mLock` should be enough if releases that reach the cache also go through the lock; that is worth checking too.

There is also an ordering problem. In the current code the mapping is made first, and then the string assignments and `push_back` can throw, leaving a live mapping nobody owns. I'll turn `openMapping` into a static `mapInto(SharedMutexMapping&)` that only fills in an entry. The entry is held in a `unique_ptr` while `name`, `key`, `fileName` and `directory` are set, eviction runs, and `mEntries.reserve(size + 1)` is done. Only then is it mapped, released and pushed, so nothing that can throw comes after the mapping. Evicting before reserving also keeps the list from growing first.

Separately, `publishFresh` sizes its temporary file with `ftruncate` and then writes the page in `initialise`. On a full tmpfs that page has no backing, so the write raises SIGBUS. Switching to `posix_fallocate` reserves the space up front. It returns an error number rather than setting errno, but only the zero/non-zero result matters here: on failure `made` stays false, and the comment now says the temporary file is gone again. The callers already treat a false return as "no lock place", so records go out without the lock, as they do when there is no lock directory at all.

Tests should pin down several things. Creating well over `kKeptUnused` distinct names should keep the count of mutex mappings in /proc/self/maps bounded. A name that was evicted should still lock correctly when created again. A name held by a live ZorvMutex must survive any number of other creates. Within a private mount namespace with a small, filled tmpfs on /dev/shm, a create should fail cleanly and the process should keep running.